Key-file bytes read from disk are returned as a plain string. If a check after the read throws, or the caller assigns the result into its own buffer, copies of key material can be left unwiped. Every byte read should live only in a holder that wipes it.

Today read_all_since returns a fresh std::string. In activate, that value is moved into a Wiped, which is fine when all goes well. But in revisit_by_walking the result is assigned into `contents`, and a move-assign can leave the caller's old buffer freed without being wiped. If read_all_since itself throws after filling its local string, for example because the post-read check against `before` fails, the bytes it read are freed without being wiped. The rejection path in revisit_shortcut tries to patch this by calling explicit_bzero before clear, but that only covers the caller's buffer.

I'll add an overload that reads into a caller-supplied string and reuses its storage when it has room, so every byte lands in storage the caller's holder owns and wipes, even on the throwing path. I'm not turning the return type into Wiped, because callers like revisit_by_walking fill a string they were handed. activate will use `archive::Wiped read; read_all_since(..., read.get())`. revisit_by_walking will read straight into `contents`, and the rejection path can rely on the holder's wipe. Along the same lines, compose_key_file will return a Wiped, though the manual cleanse blocks wipe the custody key rather than its output. A test should check that the bytes are correct when the buffer starts empty and when it is already large enough, and that a read which grows or changes size still throws.